When an audio track starts later than the time playback seeks to, the reader fills the gap with silence, but the fill is capped at ten seconds. If a track begins more than ten seconds after the target, its samples come out too early and the audio drifts against the picture. This shows up, for example, with a second audio track that only begins well into a file. The full stretch up to the track's first sample should read as silence, however long it is, so that the sound stays in place against the timeline.

Today, when `queue` handles the first frame after a seek and finds that the stream starts after `m_skipTo` (drop is negative), it allocates a sample buffer for the gap. It fills that buffer with silence and writes it into the audio fifo ahead of the frame's own samples. The gap is clamped with `qMin` to ten seconds' worth at the output sample rate. Anything beyond that is simply lost. The first real sample then lands at the wrong position, shifted earlier by the excess. Raising the cap would only move the problem, and pushing minutes of silence through the fifo means a large allocation and a large fifo for nothing.

So I won't materialise the silence at all. I'll record how many silent samples are owed in a new `m_silenceOwed` counter, set to `-drop` at that point. `read()` will hand those samples out before anything in the fifo. The count is an int64_t, so a long gap costs nothing. `positionBefore` must reset it to zero along with the other skip state, so that a fresh seek doesn't inherit silence from the last one.

In `read()`, the decode loop's condition has to count the owed silence as available. Otherwise it keeps decoding to fill `frames` from the fifo alone, and buffers far more audio than one read needs. After setting up the plane pointers, I take the silent count as the smaller of what's owed and `frames`. I write silence into the caller's buffer with `av_samples_set_silence` and reduce the debt by that amount. Then I build a second set of pointers offset past the silent part and read the remainder from the fifo into them. For planar formats each plane moves by silent × bytes. For packed formats the single plane moves by silent × bytes × channels. `got` is silent plus the fifo read, so `m_samplesRead` and the gain pass that follows both cover the silent samples too. Applying gain to zeros is harmless. Casting `planes` to `uint8_t**` for the silence call is fine, since they point into the caller's buffer.

Edge cases: a read smaller than the owed silence returns pure silence and leaves the rest owed for later reads. A read that spans the boundary splits correctly inside one buffer. A stream that ends before the silence is used up still returns silence, because the count never depends on the fifo. I'll also pull the sample format into a local to avoid repeating the cast.

A test should use a clip whose second audio track starts well after zero, at an offset longer than ten seconds. It should seek to a time before that start, read, and check two things. The samples up to the track's start must be silent. The tone must then appear at the expected sample offset, both when read in small chunks and in one large read.